The main window and the settings dialogs reach the data module through a global pointer. They quietly do nothing, or fail in odd ways, when it is not yet set. Each window should instead be handed its data module explicitly, so that a missing data module is an obvious error and not a silent no-op.

Today TMainForm::bindData only wires the four grids and the hidden address edits to the queries. The handlers still reach for the global DataModule1. FindEditChange checks it for null and silently skips the search. FormActivate calls applyProxySettings, which itself reads the global. The main window is built before the data module, so it cannot take the data module in its constructor the way the config and proxy dialogs now can. I keep bindData, store a pointer in it, and add a private data() accessor. The accessor asserts if a handler runs before binding, which makes the ordering contract visible instead of hiding it behind null checks. I also update the header comment to state the order.

The proxy path now reads settings from data().ProxyTable and hands them to applyProxySettings. A closed table or a non-numeric port still throws out of FormActivate. The Category include moves to types/. Tests should cover that searching goes to the bound module, and that a handler run before bindData trips the assertion in debug builds.